Installing or downloading leagues can overwrite a league file on this computer with no way back. An older copy, or a file that holds a different league under the same name, replaces what is there, and the old file is lost. Archives are also unpacked whole into a temporary folder before anything is chosen, and oversized league files in them are dropped without a word. The wizard should ask before replacing by an older copy or by another league, and keep every replaced file in a "Replaced leagues" folder under the data folder. The outcome message should name that folder. Archives should be read without leaving copies behind, and oversized entries should be reported with the size limit.

Today `ScanAddFolder` calls `ExtractArchives`. It clears a private work folder and, for each zip in the chosen folder, lets `leaguearchive::ExtractLeagueFiles` write every league entry into that folder. The folder is then read like any other league folder. So every archived league sits on disk before the user has picked anything. The existing test admits this: its helper tolerates exactly one file, `fra1_2004.chp`, under the temporary path. An entry larger than the entry limit comes back from `readEntry` as nothing and is skipped with `continue`, so the user never learns why a league is missing. When a league is installed over an existing file, the only question I can find is about replacing a newer league. A file holding a different league under the same name has no guard, and nothing keeps the file that gets overwritten.

I want archives listed rather than extracted. `ListLeagueFiles` can walk the entries with `zip_stat_index` and record index, name and declared size without inflating anything. An entry over `entrySize` goes into a `tooLarge` list instead of vanishing. A running total across archives still refuses an archive that passes `totalSize`. The wizard keeps the listings (`archivedLeagues_`, `listedArchives_`) and reads each league's header when it builds the tree. The bytes are inflated one entry at a time, and kept only when that league is installed. This is better than keeping the work folder and cleaning it later: nothing lingers, and there is no folder whose contents must match the tree. Each listed entry keeps the date stored in the archive, so the tree can compare it with the local file and show an older copy as present rather than newer.

Replacement needs one shared rule for installs from a folder, installs from archives and downloads. That is why I'd give it its own module, `LeagueReplacement`, rather than grow the wizard's inline check. It asks one of two questions. If the local league is newer, it asks whether to replace it. If the local file holds a different season, country or division, it names both leagues. On yes, it moves the old file into "Replaced leagues" first and then writes the new one. The outcome line gains "The replaced league files are kept in the folder …" whenever something was moved. On no, the local file stays and no folder is created.

The edge cases. Case 1: the same name appears both loose in the folder and inside an archive, so the second install replaces the first and the first must end up kept. Case 2: a plain file whose modification time is a year ahead but which holds another league. Case 3: a download under the name of another local league, which must ask as well. Case 4: a too-large entry, which must never be inflated.

The tests should pin these down. The mixed folder and archive test should expect an empty temporary tree, counting hidden files, after scanning. It should also expect the kept note and `fra1_2004.chp` in the replaced folder. A table-driven test should check the tree picture (6 present, 8 newer), the exact question text, the outcome line, the final bytes and whether the replaced folder exists. It should run for an older copy refused, an older copy accepted, and another league from an archive and from a plain file. A download test should check the question and the kept Serie A file. A zip declaring 64 MB plus one byte should give no tree nodes and a message ending with "big.zip holds league files larger than 64 MB, which were left out: huge.chp".

A small `answer` helper can capture a message box's "Message" label and then click a button. That keeps these cases readable. While I'm in the includes, `QTimer` moves into alphabetical order.